The server's store only works with a single SQLite file, so several server processes cannot share one database. We want it to also open a PostgreSQL database given as a postgresql:// address. The shared SQL runner must then behave correctly on that backend: it should read results without tying up the connection, and it should report concurrent-write conflicts distinctly so callers can react to them.

Today the statement runner caches prepared queries per connection and marks every new query forward-only. When prepare or exec fails, Fail throws a generic Exception carrying the SQL text and the driver's error. That is fine for SQLite. With the QPSQL driver, though, a forward-only result arrives row by row and keeps the connection busy until the rows are read to the end. A cached query that is left partly read would then block the next statement on the same connection. PostgreSQL also signals serialization and unique-key conflicts between concurrent servers. Callers probably need to tell those apart from real failures so they can retry, but a plain Exception hides the difference.

I will derive the dialect from db.driverName(), with "QPSQL" meaning Postgres and anything else SQLite. That avoids threading a dialect parameter through every Run caller. Forward-only stays on for SQLite, which keeps its current behaviour. On Postgres it is off and results are fetched whole, which is acceptable because our results are small. Fail will take the database and ask StoreDialects::IsConflict whether the error is a conflict. If it is, Fail throws StoreConflict with the same message; otherwise it throws the ordinary Exception. Whether StoreConflict derives from Exception, so that existing catch sites still catch it, still needs a check. Tests should pin down three things. A conflicting concurrent write on Postgres must surface as StoreConflict. A query whose rows are not fully read must not block the next statement. The SQLite paths must raise the same errors as before.